In the inspector, the UI panel's growth feedback shows its fields under the fade-out drift's naming. Its "translation" is really a scale, yet it is presented as a displacement. I want the growth feedback to show that field as its ending scale, with its own hidden widget id. Both feedbacks should keep the same "translation" and "timing" keys and the same timing widget, so that saved levels and copies still work.

UIPanelFeedback has no ListFields of its own. It probably inherits FadeOutFeedback's, which gives "translation" the "##Displacement" id, so the growth's scale is shown as a drift displacement. I could make the base take a label and id as parameters, but the growth only has two fields. A small override in UIPanelFeedback is clearer. It lists "translation" with the label "Ending" and the id "##Scale", and "timing" with the label "Timing", an Input widget, a 0.0f value and the id "##Timing". The header gets the override declaration next to Clone.

The keys must not change. Clone goes through CloneListed, which probably copies by the listed fields, and saved data is probably keyed the same way. Renaming "translation" would likely break both, so only the label and hidden id differ. The timing entry has to stay as it is for the drift, because the override replaces the inherited listing rather than adding to it.

The test uses a small FieldVisitor that records each listed key and its hidden id into a std::map, which means including <map> and Core/Objects/FieldList.h. It compares the whole map for each component, not single entries. That way a missing field, an extra field, or the drift's id leaking into the growth's listing all fail the test.